After a folder comparison, the status line only says "Different rows: N". It doesn't say whether those rows are files that differ or files that exist on just one side. The status line should break that count down into files that differ, files only on the left, and files only on the right, so users see at once what kind of mismatch they face.

Today the folder comparison's status text ends with a single "Different rows: N." count. That total hides the nature of the rows. In the non-UTF-8 names case, the three "different" rows are really no changed files at all: two names exist only on the left and one only on the right. In the link-cycle case, the single row is a genuine content difference. The rows already carry their kind (different, left-only, right-only), so the text can count each kind separately instead of lumping them together.

I'll format the ending as "Different: D, only left: L, only right: R." and always print all three numbers, including zeros. That keeps the shape fixed and easy to read, and the link-cycle case reads "Different: 1, only left: 0, only right: 0." The code that builds this status string and tallies the rows still needs a look. If a command-line statistics line reuses the same wording, it probably needs the same update. The folder fault tests pin the exact strings for both scenarios, which checks that one-sided rows are not counted as different.